When a modal card is shown in place while a presented prompt is already up, the card is treated as if it were in force. It can take keyboard focus and be reached by screen readers, even though the prompt is drawn over it and the user cannot see it. The wanted rule is that whatever is drawn on top is in force, no matter which appeared first. A card stacked under an open prompt should wait: it is hidden from readers, out of the Tab cycle, and not reported as modal. It should take over when the prompt is dismissed, or at once if it is raised above the prompt. Focus must return correctly as each overlay goes away.

As it stands, the overlay logic seems to decide which overlay is in force by the order in which overlays appeared, with the newest shown one winning. That holds for a prompt presented over a card, but not the other way round. A ModalCardView parented into the screen, which is inside the root view under the presented prompt, and then shown, probably grabs activeOverlay and focus even though the prompt covers it. The underlying cause is that "which overlay is active" is tied to show order instead of stacking order.

I want a11y::activeOverlay to pick the topmost visible overlay in the window's stacking, meaning the last in z-order among overlay candidates, and to keep that answer current as overlays change. An overlay that is shown but not on top then has to count as covered. a11y::isCovered should be true for its buttons, reader::reaches should not reach them, its accessible state should not report modal, and the Tab round should stay inside the prompt. I prefer this to keeping a stack of activations and patching it when raise() or stackUnder() is called. Stacking is the fact the user actually sees, and a separate stack would drift from it.

There are several edge cases. A card can be stacked under the prompt with stackUnder and then raised, so raise needs to trigger a re-evaluation, probably through watching ZOrderChange or ChildAdded/ChildPolished events on the window and on the root view. When the prompt is dismissed, the waiting card takes over and gets focus on its first button. Deleting that card must restore focus to the widget that had it before either overlay came (f.under), not to the prompt that is now gone. In the raised case, deleting the card returns focus to the prompt's button. So the saved focus for each overlay has to be recorded when it first comes into force, or passed down when one overlay hands over to another.

The test should pin down both orderings. The first is a card shown in place under an existing prompt: it is covered, unreachable and not modal, Tab cycles Deny/Allow, and it takes over on dismiss and restores f.under on delete. The second is a card stacked under the prompt and then raised: it becomes active with focus, the prompt becomes unreachable, and focus returns to the prompt on delete.